The headless autoplay runner can only use the one window size set by --window at launch. That means I can't check how the game behaves when its window changes size mid-run, for example letterboxing or scaling. I want a repeatable option that resizes the window before a chosen frame, given as frame and width-by-height. Screenshots taken afterwards should capture the whole window, bars included, so the scaled picture can be checked.

Right now parseAutoplayOptions knows about shots, trees, URLs, touches and the starting --window size. Nothing can change the window once the run has started. saveShot reads frame pixels at the frame's width and height, so even if the window did change, a shot would only show the design-sized frame and never the bars around it. I'll give the new option the same FRAME:VALUE form as --open-url. parseFrameAndText splits off the frame number, and I hand the rest to parseWindow, the same parser --window uses, so "WxH" is checked the same way in both places. Each entry gets collected into a new repeatable resizes list on AutoplayOptions.

In the main loop, each frame's resizes are applied after the interruptions and before the touches, so touches in that frame already see the new window. saveShot changes to read window pixels at window dimensions, and the usage text needs to say this. A malformed size should fail parsing like any other bad option. A test should pin down that a shot after a resize has the new window size and that bars appear around the frame.